Images written by the app are not all saved the same way. Some go straight to disk, so a failed write can leave a broken picture behind. Every image save should either write the complete file or leave the existing file untouched, with one shared behaviour everywhere.

Today saveImage in this file opens a QSaveFile on the output name and hands it to a QImageWriter with the requested quality. It then commits, or cancels and returns an empty string if the write fails. The screen capture in the main window uses plain QImage::save, so it has no such protection. The rest of the project is moving its whole-file writes onto a shared FileWriter. Keeping a private QSaveFile copy here would leave two ways of doing the same job. So I plan a helper, saveImageFile, declared next to copyFileData. It takes the image, the path, the format bytes and the quality, and it probably builds on FileWriter.

In this file, saveImage keeps its early return when outputName gives an empty name. On a false result from the helper it still returns an empty string, passing extension.toLatin1() and quality through unchanged. The QImageWriter and QSaveFile includes are then unused here.

A test should pin down three things. A successful save returns the URL of a readable image. The quality setting still reaches the encoder. A failed encode or commit leaves any earlier file at that name as it was.